The calendar window misbehaves in two ways. Under a dark desktop theme it paints its background in the theme's dark window colour, while its line colours are chosen for a light canvas, so the text is hard to read. Toggling the window's language also leaves Qt's own strings, such as standard dialog buttons, in the old language, and closing the window does not bring them back. The canvas should stay light whatever the theme, Qt's texts should follow the language toggle, and screen readers should hear about changed calendar lines.

At the moment paintEvent fills the whole rect with palette().window(), so a dark palette gives a dark canvas under ink picked for a light one. I'll fill with colour(canvasrgb) instead, so the theme's palette no longer decides the background. A test should set a dark QPalette on the window, grab it, and check that a corner pixel nothing draws on, such as the bottom right, matches canvasrgb.

On language: togglelanguage flips state_.application's language, but Qt's translator stays on the old one. I'll call useqttranslation(state_.application.language()) right after the toggle. The destructor restores savedlanguagemode_, so it has to reinstall the translation as well. It should do that only when the mode actually differs, so an untouched window does not reload translations on close. GraphWindow needs the same pair of changes, and other windows that toggle language probably need a look too. For accessibility, refresh() rewrites the lines and the title, so I'll notify assistive technology there through a calendarlineschanged helper in a new calendar_accessibility header. That call belongs after the caption is set and before the resize, so every refresh, including the one after a language toggle, announces the new content.